The main window keeps a public flag that stops the jump-to box from moving the table, and it lends that flag to the table page by reference. The page should own this state itself, so the window no longer exposes it. The window's private helpers and members should follow the project's naming style.

Right now Tfbases has a public bool, SuppressCenterChange, which starts true and must be set before anything else. TablePage keeps a reference to that bool. So the page's behaviour depends on a field in another object, and it only works if the window builds things in the right order. Tests reach into the window to read the flag. It belongs with the page, because the flag exists only to break the loop from the box "center" back into the table. I move it into TablePage and give it a default of true, so it is already set when the page is built. The window then just clears it when it opens the page. Every place in the window's source that reads or writes the old field has to switch to the page, probably in tabsChanged or FormCreate. I still need to check where it happens now.

While I am in the header, I rename the private helpers to lower camel case: buildTopBar, buildPages, setOuterWidth, setOuterHeight and placeTableFillingClient. I also rename tableFillsClient to m_tableFillsClient, and every definition and use has to follow. I add short comments on three of the public slots that say what each one reacts to. A test should check that pan3 reports the flag as set at startup, before the Table page is ever opened.